Pressing F1 in the options dialog does nothing today, while F1 in the style dialog already opens that dialog's help topic. The options dialog should open its own topic in the help viewer when F1 is pressed. That way users get context help consistently across the dialogs instead of having to look for the page by hand.

Right now the main form sends F1 in the style dialog to kStylesHelpTopic, and the help test's keysOpenTopics checks that three topics get opened. TOptionsForm has no hook for help, so F1 there opens nothing. The main form already builds help URLs from kHelpContents plus "::/" and a topic name. So I give TOptionsForm a callback it can call with a topic string, and have the main form install it right after creating optionsForm_. It is probably built that way so the dialog's logic doesn't have to depend on the help launcher. The options form's F1 handling and a kOptionsHelpTopic constant still need to be added, and that constant has to match the file name the callback sends.

The test extends keysOpenTopics. It hides the style form, shows and activates OptionsForm, and waits with QTRY_COMPARE until it is the active window, since focus changes are asynchronous. Then it sends F1 and checks that the fourth opened entry is kOptionsHelpTopic and that exactly four launches happened. That final count catches any duplicate or stray opens. The existing comment also needs updating to mention the options dialog.